The engine only reports a scale factor for its screen-sized copy of an image, so callers must work out the copy's dimensions themselves and may round differently from the copy actually produced. Callers need the exact copy size for a given original size, matching the real copy.

Right now the engine exposes `screenScale(width, height)`. It returns 1.0 when an image fits within 854 on both sides, and 2.0 for 1708 by 300 in either orientation. The copy's pixel size is then derived from that factor somewhere else. The test setup can only check the copies by loading them, and it hardcodes the portrait result of 639×853. Anyone who needs the copy's size before the copy exists has to repeat the division and rounding. The camera case comes out to 853×640 rather than 854 on the long side, so a caller's own rounding can easily disagree by a pixel.

I'd rather have the engine answer with the size itself, computed by the same code path that makes the copy. That beats handing out the factor and leaving the rounding to each caller. Once that exists, the scale-factor test loses its purpose and goes. `screenScale` can probably become internal, but its remaining callers still need a look. The test should fix the landscape case at 853×640 and check that the portrait prediction equals the size of the copy actually written, not a hardcoded number.